The test that checks Python's csv reader reads back every cell of the wave list writes out all the column headings by hand, repeating a list the exporter already defines. The expected headings should come from that one definition, so a heading change needs one edit.

Right now PythonsCsvReaderReadsEveryCellBack builds its expected output from a hand-typed list of 28 heading strings, including the odd spelling "Foramt", and hex-encodes each one after the leading "28". That list duplicates kHeading. If a column is renamed, added or reordered, the test breaks or silently checks the wrong thing. The cleaner fix is to derive the headings from kHeading itself. I drop its final character, which is probably the line terminator, and split the rest on commas. Each piece goes through the same hex lambda. The split loop has to yield the last field too. That happens when find returns npos, because substr clamps the length. It must also run the first iteration, so comma starts at 0.

The rest of the expected text, the per-row cells and the trailing newline, stays as it is. This only works if kHeading holds no quoted commas, so I still need to check it. The test should keep pinning down that the reader returns exactly the exporter's heading cells, in order. Separately, the export-replace fixture is being moved into a shared OpenBankExport helper so the exporter tests set up the bank the same way.